The transpose command's --key option rejects keys written the casual way musicians type them: "gm", "bb", "g minor", "G major", "ebmaj". Only the exact spelling the key parser reads gets through. The option should accept these forms and turn them into that spelling, and still refuse anything that is not a key.

Today RunTranspose passes the word after --key straight to ParseKey and copies it unchanged into targetKey. So a lowercase tonic like "gm" fails, and a trailing "major" or "maj" is not understood, because a major key is written by its letter alone. I will add a small normalizer beside ParseKey. It trims the text, uppercases the first character, and strips a trailing "major" or "maj" (case-insensitive) when something comes before it. It then checks the result with ParseKey and returns that text, which becomes targetKey. I prefer this to loosening ParseKey itself, which probably also reads keys from song files, where its current spelling should stay strict. Returning the normalized string keeps the value going into targetKey as text ParseKey accepts.

Edge cases: empty or whitespace-only input, and a bare "major", which must not be stripped to nothing. "h" and "g7" must still be rejected because ParseKey refuses them. Only the first character is uppercased, so "bb" becomes "Bb", not "BB". "major" is tried before "maj". The test should pin down each of these mappings, including "g minor" → "G minor" and the nullopt cases. The declaration needs a comment in the header. The error message in RunTranspose stays as it is.